The scratch thread is set up and torn down inline in application init and shutdown, together with the decks' scratch-begun wake-up hook. Tests cannot start the thread the way the program does. The goal is a reusable start/stop pairing so that a test can check that a resting thread still picks up a jog scratch and lets it go.

Today InitializeApplication creates a ZRThread running scratch_thread_function at priority 4 every 25 ms, with scratch_thread_may_rest as its rest test. It then installs a scratch-begun hook on CSoundSource that wakes the thread through the global scratchThread. UninitializeApplication clears the hook and deletes the thread. Because the wiring lives there, a test that only starts the thread gets a thread that rests forever and never sees a scratch. I'll move both halves into the deck scratch code and declare them in this header, behind a forward-declared ZRThread. The hook is a plain lambda with no capture, so it needs something to reach the thread through. Rather than the app's global, I'll use an atomic pointer kept in the scratch code. The stop function must clear the hook before deleting the thread. It also keeps the existing condition: the controllers and the render thread have to be stopped first.

The test should start the thread and enter jog scratch mode. It should sleep well past a few 25 ms steps so the thread is resting, then make a jog move. It should then check that the scratch ends without any manual stepping and that the deck keeps playing.